The parallel run goes through a needless indirection: one small wrapper checks that work remains and then builds the committing thread's engine on behalf of the speculative runner. The worker count also floors at one, which disagrees with the comment's promise that `threads` - 1 workers and the committing thread share the cuts. I want the speculative run to own all its engines, the thread count to match that comment exactly, and one fewer private helper.

Today `run` hands the parallel case to `runInParallel`, which only checks `from < r_.n` and then calls `runSpeculatively` with an engine it has just made from `options_.makeEngine()`. `runSpeculatively` takes that engine as `own` and builds its workers with `std::max(threads - 1, 1)`. Two classes of engine are thus created in two places. The floor of one worker contradicts the comment above the function: the committing thread computes too, so with `threads` - 1 workers plus itself the cuts are shared by exactly `threads` threads.

I'll drop `runInParallel` and move its range check into `run` as `else if (from < r_.n)`. This keeps the rule that nothing runs, and no engine is made, when there is nothing left to cut. `runSpeculatively` loses its engine parameter and makes `own` itself, and the worker loop runs k from 1 up to below `threads`, giving exactly `threads` - 1 workers. I prefer this to keeping the wrapper and passing the engine in, because `runSpeculatively` has only one caller and the wrapper adds nothing but the guard. The declarations in the class need updating to match.

The edge case is a small `threads`. If the parallel branch is ever taken with `threads` equal to 1, there are now no workers and the committing thread does all the work itself, which the design allows. I still need to check the branch condition in `run` to see which counts reach this path. A test should check that a parallel build gives the same tree and cut values as a sequential one, including when `from` already equals `r_.n`.